Server key pinning lives inside the FTP TLS code, so nothing else in the program can check a pinned key the same way. The parsing, hashing and printing of key pins should become general utility code that any connection can use, without changing how FTP over TLS verifies its pinned key or what the user sees.

Right now `TlsStream::CheckPeer`, when `check.Pin` is set, locates the SubjectPublicKeyInfo inside the server certificate's DER by offset. It hashes those exact bytes with `CryptHashCertificate2` and SHA-256, then compares the result to the pin. It throws `PinMismatch` with one of three messages: the certificate cannot be read, the hash cannot be computed, or the key's hash differs. Because the SPKI search, the hash type and `ParseTlsPin`/`TlsPinText` are all tied to the FTP TLS header, pinning cannot be reused elsewhere.

I will move this into a shared key-pin utility. `CheckPeer` then asks one function for the certificate's key hash as an optional and keeps only the comparison. `TlsPeerCheck` and `FtpClient::ConnectOnce` switch to the renamed type and parser. One consequence is that a hashing failure now reports the same unreadable-certificate text as a missing SPKI. I accept that loss of detail. A test should confirm that a known certificate gives its expected SPKI hash. It should also check that a wrong pin still raises `PinMismatch` with the key's hex text, and that malformed DER fails cleanly.